Renaming a very large set of files, tens of thousands in a few folders, spends a noticeable time before anything happens, while the given names are checked. The time goes to the check that each file exists and is given only once, and it is worst on virtual machines. A run like that should start quickly. It must still reject a missing file. It must still catch the same file given twice under two spellings, such as a path through `sub/../sub`, and report it as "given twice". Dry runs over several interleaved folders must keep numbering the files as they do today.

Today `RowsFor` does a lot of work again for every file. For each row it looks up `perFolder` and `resolvedFolders` by folder name. It then joins the resolved folder and the file name into a fresh string and inserts that full path into an `unordered_set<std::string>` called `keys`. Finally it builds a `RenameRow` on the side and moves it into the vector. `FolderEntries::KindOf` also hashes the folder name on every call for a folder of at least 64 given files to reach that folder's listing. That listing is an `unordered_map<std::string, EntryKind>`, so every entry costs its own node and its own string. With tens of thousands of files in one or two folders, most of this work repeats the same answer, and it allocates a great deal.

The rows of one folder almost always come together. So I will remember the last folder seen: a pointer to its `resolvedFolders` entry in `RowsFor`, and to its listing in `FolderEntries`. I only hash the folder name again when the folder changes, apart from the lookup of its name index in `given`, which still runs for every row. Elements of `std::unordered_map` keep their addresses when the map rehashes, so these pointers stay valid as new folders arrive. Interleaved folders still work; the cache just switches more often.

For the given-twice check I will stop building full resolved paths. Instead I will keep one compact name index per resolved folder, keyed by the file name and holding the row's position. Folders the system cannot resolve use the folder as spelt, as before. Two spellings of one folder resolve to the same key, so `sub/../sub/g3` still collides with `sub/g3`. The index holds views into the strings it is given. So each row is emplaced straight into `rows`, and `rows` is reserved up front and never grows past that. That keeps `row.fileName`, short strings stored inline included, at a fixed address. The folder listing in `FolderEntries` becomes parallel vectors of names and kinds, with the same index built only after the listing is complete, so the names it points into never move. The plan code's `byNewName` and `byOldName` maps move to the same index. Its `find` returns a pointer and its `emplace` returns the existing value on a clash, so those call sites change to match.

The other cost is first-touch page faults. A large run touches tens of megabytes page by page, and on a virtual machine each fault costs more than the lookups themselves. Before `RowsFor`, for runs of at least 2000 files, I will allocate roughly 1024 bytes per file, capped at 256 MiB, and ask the kernel to fill it in one go with `MADV_POPULATE_WRITE`. I raise `M_MMAP_THRESHOLD`, to at most 32 MiB, so a block below that comes from the heap rather than its own mapping. I raise `M_TRIM_THRESHOLD` so freeing it does not hand the memory back. That way later tables reuse pages that are already faulted in. This only applies on glibc where the flag exists; elsewhere it does nothing, and every call's failure is ignored.

Some edge cases need care. A missing file still throws before the row matters, and the partly filled `rows` is simply dropped. Folders with fewer than 64 given files still go to `std::filesystem` directly. A name given twice must report the second spelling, since the index keeps the first value.

Tests should cover the index alone. It should be grown from empty and also reserved, find every name with its own value, keep the first value on a repeated emplace, and miss a prefix, an extra byte, the empty name and a case variant. The command test should interleave two large folders in a dry run and check that the last file gets `n(160)`. It should then add `sub/../sub/g3` and expect a usage error mentioning "given twice".